The settings window has three faults. The monochrome switch and "reset palette" recolour the screen as soon as they are clicked, but Abbrechen leaves those changes in place, so a later save writes colours the user turned down. The "..." button for the manual should let the user pick the manual file itself, while the setting keeps its folder, since that folder is where Help > Handbuch looks. And saving settings should not write a data folder the configuration left unset: that folder should stay the start folder of each run, unless the user sets one.

The window applies some choices the moment they are clicked, before OK or Speichern. Clicking the second button of the screen-colour group should turn the background white (0xFFFFFF) at once, and resetPaletteButton rewrites entries of graphicsSettings.ColorTable. Because these changes land directly in the shared settings, cancelButton only closes the window and does not undo them. The next save, from any window, then writes them out. The fix is for the window to remember what it can change at once, namely BackgroundColor, the colour table and programState.ScreenColor, and to restore that on cancel.

A saved change has to survive a later cancel, so the remembered state cannot come only from when the window opened. It needs to be taken again after a successful save. The test uses two passes. In the first, BackgroundColor starts at 1 and ColorTable[3] at 0x123456; I click monochrome, check the background is white, reset the palette, cancel, and then expect 1, 0x123456 and ScreenColor still true. In the second, I click monochrome, save, then cancel, and expect white and ScreenColor false. I also check the intermediate states, so the test shows the change really takes effect at once and is not simply deferred. The test reaches the radio buttons through Group()->button(1), which needs QButtonGroup in the test.

The manual folder button probably opens a folder prompt today. Users find the manual by its file, so it should open a file prompt, and the edit should take the parent folder of the chosen file. A cancelled prompt must leave the field alone. The test pushes Cancel first and checks the field still shows "/alt", then pushes a path to qorva.htm. I deliberately put the file in a folder whose name is not plain ASCII ("Handbücher" in UTF-8). That checks that OK stores desktopSettings.ManualDir in the program's internal form, the same form DosNameFromSys produces, rather than the raw system name. DosNameFromSys comes from platform/sysname.h, which the test now needs to include.

The data folder problem comes from how the start works. Without a configuration file, CheckDirectories probably fills the data folder from the start folder. The window then shows that value, and saving writes it into KWENDAL.cfg as if the user had chosen it. After that, every later start uses that fixed folder instead of its own start folder. What I want is for the window, on save, to tell a folder the user set apart from one that only came from the start. An unset folder is saved as an empty value, and an edited field is saved as typed. Where the window keeps that distinction still needs a look; comparing the field against what the start filled in is one option, but a user who deliberately types the start folder should probably still get it saved.

The test for this runs both cases in one loop. Each pass resets everything with InitAllSettings, sets the help level to 0 so no prompts appear, points ConfigDir at the scratch folder, makes CadDir the start folder and calls CheckDirectories as the start would. Then it opens the window, sets dataFolderEdit in the "set" case and clicks save. It reads KWENDAL.cfg, finds the line "Default Data Directory" and checks that the next line is empty or the chosen path. It also requires that ErrorFlag stays false.

Nothing else in this file has to change. The existing CancelTakesNothing test still covers plain text fields, and the new tests use the same fixture, scratch folder and scripted prompter.